When a project names its files, folders and button images with relative paths, the build looks them up in whatever folder the program happens to be running in, not in the project's own folder. Started from elsewhere, it packs the wrong files or reports them missing. Relative paths should always mean "relative to the project's folder", whether forward or back slashes or ".." are used. Also, when a build finishes with errors, the user only sees a count. After the closing "File saved with errors: N." line, the console should list each item left out of the package by its full path.

Right now the build hands each path from the project to the file functions exactly as it is written. So a project entry like "site\\" or a button image "art\\home.bmp" is found relative to the process's current directory. The wizard, though, can be started from anywhere, and the project file is meant to travel with its folder. When the user runs the program from another folder that happens to hold files with the same names, the build silently packs those files instead of the project's. That is worse than a failure.

The obvious shortcut would be for the build to call SetCurrentDirectory to the project folder and restore it afterwards. I don't want that. The current directory is process-wide state, anything else running at the same time would see it change, and a build that stops early could leave it changed. Instead I want each project path turned into a full path, based on the project's folder, before it is used. That covers files, folder items and the button bitmaps alike.

That resolution has several edge cases:
- A UNC path or a path like C:\x is already complete and stays as it is.
- A path starting with a separator takes the drive of the project folder.
- A drive-relative path such as "D:x" joins the project folder when the drive is the same, and otherwise becomes that drive's root plus the rest.
- Everything else is appended to the folder, adding a backslash if the folder does not end in one.
- The result is normalised so that "/" becomes "\" and "." and ".." are removed, which makes "art/../art/home_over.bmp" point at the real file.
- A folder item has to keep its trailing backslash, because that backslash is what marks it as a folder.
- An empty folder or an empty path is returned unchanged.

For reporting, the closing line stays as it is, "File saved with errors: N.". It is followed by one line per missing item, "  Not in the package: " plus the resolved full path, in the order the failures happened. Using the resolved path shows the user where the build actually looked, which is exactly the information this bug hid. So a skipped "pages\\a_bad.asp" is listed under the project folder. The existing ERROR lines, such as "cannot add a_bad.asp file or directory to archive", keep their wording. A bad icon counts as an item that is not in the package too, so broken.ico gets a line of its own.

Two existing tests assume the closing line is the last line, and both need updating. The bad-icon test should check that there are at least two lines, that the line before last is the closing line, and that the last line names broken.ico. The skipped-items test should compare the last three lines as a whole: the closing line, then the two missing paths in order.

The new test needs a decoy. I'll build a second sample project in a scratch folder and overwrite default.asp and home.bmp there with content marked DECOY. Then I point the project's folder at the real directory, give it relative file, folder and bitmap paths (one using forward slashes and ".."), make the decoy the current directory, and build both the setup and the run package. I restore the current directory before any assertion on the builds, so a failure cannot leak the change into later tests. The test should then check:
- Neither build reports an error.
- The packed default.asp and home.bmp match, byte for byte, the copies in the project folder.
- home_over.bmp is present.